On machines with no graphics card, such as headless servers, virtual machines and containers, opening the window still asks SDL for an accelerated renderer. SDL then falls back to software OpenGL, which loads a large pile of libraries into memory. That renderer is thrown away right after because it draws on the processor. Startup on such machines should skip the accelerated attempt entirely and go straight to the non-accelerated path, so it does not pay that memory and load cost.

Right now `createWindowAndPicture` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC`. It then uses `drawnByProcessor` to detect a software-backed result, destroys that renderer and sets `h.windowRenderer` back to null. The outcome is correct, but on a machine without a GPU the attempt itself is the cost. SDL brings up an OpenGL driver that runs on the CPU, and that pulls in a shader compiler's worth of shared libraries that stay mapped. Checking afterwards cannot undo that. The decision has to be made before calling SDL at all.

I plan a cheap probe of the filesystem. If `/dev/dri` contains any entry whose name starts with `card` or `renderD`, or if `/dev/nvidia0` exists, the machine can drive a graphics card. NVIDIA's proprietary driver keeps its own device nodes, so it needs that extra check. I use the `std::error_code` overloads so that a missing `/dev/dri` or one I cannot read simply counts as "no card" and throws nothing, and I add `<filesystem>`. When the probe says no, `h.windowRenderer` stays null, and whatever fallback already runs after the `drawnByProcessor` branch should take over. I still need to confirm that fallback starts from a null renderer. The existing `drawnByProcessor` check stays as a safety net for machines that do have a device node but still end up on a software driver. The probe is Linux-specific. On other systems it probably always returns false, which would force the fallback, so it needs to be guarded or checked for other platforms. A test could point the probe at a fake directory, but the path is hardcoded. At minimum, check that startup in a container with no `/dev/dri` still shows a picture.